The USB transport works out on its own which Windows it runs on (9x, old NT, or NT 5 and later). The parallel line and the port tests now need the same answer. Detection should live in one shared place so that every transport agrees and the tests can pose as an older Windows consistently.

Today usb::GetOSKind calls GetVersionExA first with an OSVERSIONINFOEXA. If that fails, it retries with the plain OSVERSIONINFOA size. If both calls fail, it assumes kNt5OrLater. Otherwise it returns kWin9x for the 9x platform, kOldNt for NT below major version 5, and kNt5OrLater for everything else. The new parallel line picks overlapped or synchronous handles from ports::GetOSKind, and the parallel rig decides Synchronous() from it too. A second copy of this detection could drift, and then a test run posing as an older Windows would fool one transport and not the other.

I keep usb::GetOSKind as a one-line forward to ports::GetOSKind so that USB callers need no change. The shared version has to carry the same fallback and the same classification. Both USB and parallel code compare against constants like kNt5OrLater, so I need to check that the usb:: constants match the ports:: values or alias them. A test should confirm that both transports report the same kind under the older-Windows test mode.